When a download run reads the picture list, each line is loaded whole into a buffer that grows as far as the line goes. A damaged or hostile list with a line many megabytes long can therefore take that much memory. A line longer than any valid one should be skipped as it streams past, never held in full. Every line around it should still come through, including lines containing zero bytes and a last line with no line feed. The run should also be able to tell how many lines it skipped.

Today Worker::Phase2 reads the list with ::getline into a LineBuffer. getline reallocates until the whole line fits, so a single 20 MiB line costs at least 20 MiB of heap before ParsePictureListLine can reject it. A size check after the read comes too late because the memory is already taken. fgets into a fixed buffer would cap memory, but it cannot report how many bytes it read when the line holds a zero byte, and the list can contain those. So I am moving line splitting into a PictureListReader over the FILE*. It keeps a bounded buffer and hands out string_views. Once a line grows past kListLineMax, it drops bytes up to the next '\n' and counts the line in SkippedLines(). Next returns 1 for a line, 0 at end of file and a negative value on a read error, so Phase2 still throws WorkFileError on error and stops at the end. LineBuffer and the manual '\n' trimming in Phase2 go away. Only '\n' is stripped, so a trailing '\r' stays for the parser to handle, as it does now.

The test needs to pin down several edges. Two 20 MiB lines must be skipped, and SkippedLines must equal 2. A line of exactly kListLineMax bytes must be kept, which fixes the boundary as inclusive. A line with an embedded zero byte must come back with its full length. A CRLF line must keep its '\r'. The final line must arrive even without a line feed.